When a login is configured and the connection runs without TLS, the client sends the password in clear to any server, including remote ones. It should refuse that login before AUTH, unless the server is on this machine or the user passes --allow-plain-auth. The refusal should say why and how to fix it.

Today Greet stops only when Security is StartTls and the server lacks TLS, using kNoTlsOfferedFormat. With Auto against a server without STARTTLS, or with None, the client goes on to Authenticate and sends the password without TLS. I want the check right after the greeting and before AUTH. I will throw EServerCapabilityMissing there, and the failure classifier will then report it for every recipient, because no attempt could succeed. This is better than testing inside Authenticate. The check is skipped when no login is needed, when TLS is up, when AllowPlainAuth is set, or when the peer is on this machine. By default that last case means a loopback address.

The user needs two messages in this header. The first covers a server that offers no TLS at all. The second covers a server that offers it while security is none. Both take the host in %s and name the way out. The option also has to reach the settings, the command line, the stored AllowPlainAuth key and the dialog checkbox. Tests should pin down which message appears in each case, and should also cover the loopback and allow-flag bypasses.